The relay server source does not match the project's clang-format style. Includes are out of order, with utility sitting above cerrno. Some statements are wrapped well short of the column limit, while others run past it. Short case labels are spread over two lines, and trailing comments are padded unevenly. Running the formatter over the file therefore produces noise, and that noise hides real changes in review.

I want the file brought fully in line with the formatter's output, and no change in behaviour. Running the formatter afterwards should leave it untouched.

The file compiles and behaves correctly. It just was not last written through the formatter with the current settings, and the drift shows in several ways. In the standard-library includes, utility sits before cerrno instead of in sorted order. Several calls are wrapped early even though they fit on one line, for example the AddRequest call in the kByDate branch of Dispatch, the Post of the by-date control in SessionControl, and the ReportDloadData signature. Others run past the limit, such as the MakeControl call in SessionControl and the Send of kDownloadStartResult in RspDloadStart. The `case kPing:` and `default:` labels put a lone return or break on its own line. The three local flags in VideoRequest have their trailing comments padded by different amounts.

The cause is plain: the code was not last run through the formatter with the current settings. The same drift shows up in the client, the benchmark's Register lambda, the serving relay wrapper and a test table. So I am treating this as one formatting pass across those files, not a local fix here.

I could hand-edit only the spots that look worst, but that leaves the file still disagreeing with the formatter, and the next person to run it gets the same noise. Instead I run the formatter over the whole file and accept its output as is. That includes the choices that look a little odd. In RefuseBusy, the std::min call breaks after SetLoginDeadline's open parenthesis. In Login, the lambda passed to Gate().Run now starts on its own line after engine_.GateOwner(). The frame size expression in ReportReplayDataByDate moves onto its own continuation line. Arguing with individual layouts would only bring the drift back.

The main risk is accidental semantic change. These edits only move tokens and whitespace. The one place I check carefully is the include reorder. Moving utility below functional changes nothing here, because standard headers do not depend on each other's order, and the pelk headers stay after them in their own block. Case labels folded onto one line keep the same fall-through structure: kReplayCtrl and kByDateCtrl still fall into `case kDownloadStop: return SessionControl(...)`. In the warning about a download that cannot keep up, joining the stream insertions onto fewer lines leaves the message text unchanged.

Nothing else in this file needs to change. No identifiers, signatures or messages move. The companion files get the same treatment in the same pass so the whole tree agrees with the formatter. In the client, that includes the odd-looking far-right alignment of the `// normal` comment in ServingSpeed and the chained ternary for stopType now laid out one branch per line. In the test, the kVol byte table is re-flowed into aligned columns with the same twenty bytes in the same order.

There is no new behaviour to test. What matters is that the build still succeeds and the existing relay, client and reader tests pass unchanged, showing nothing moved except layout. The durable guard is probably a formatter check over these sources, which should report no differences once this pass is in. Any future hand-wrapping would then be caught before review instead of piling up again.